Startup waits needlessly. The card is tested only once the controller exists, after the display is open. That test should run alongside the framework's connection to the display, so the holder's name for the window title is ready sooner. The start must stay correct when no early test was started.

Today initialise builds the controller with std::make_unique<AppController>() and then calls controller->testCardAhead(). So the services are made, and the card test begins, only after onceDisplayIsOpen. By then the display connection, the longest wait before the window, has already passed. I am moving the card test into StartOrder::beforeFramework: it is started there on its own thread, alongside OpenSSL's set-up and the font scan, after the environment and locale were last changed, so no thread changes them once it runs. The application then asks start->makeController() for the controller. That hands over the started test and its services, and when no early test was started it falls back to building a plain controller and calling testCardAhead itself. Creating the controller in the application with the factory constructor would spread start-order knowledge back into this file.

The catch block around controller creation stays as it is. Failures from the handed-over services or test still end the start with the same message. takeCardTestAhead must not replace a test that is already pending. The constraint in testCardAhead's documentation, that nothing else uses the card until identifyUser takes the result, probably also holds for the test started before the controller, since it runs over the card of its services. That still needs a check. Tests should pin down both paths, early test and no early test, and that the window title still names the holder.